The service locator header does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, there is a stray blank line among the includes, and a trailing comment is spaced differently from the rest of the code. Bring the header in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

ServiceLocator is a header of templates. registerLazySingleton and registerSingletonAsync each pass `add` a lambda that wraps the factory result in a shared_ptr<T>. registerSingletonAsync also resolves the instance at once through get<T>() and queues init(instance) in m_pending. The only problems are layout. The `add(typeid(T), ...)` calls and the registerSingletonAsync signature are wider than the line limit the formatter seems to enforce, probably 100 columns, judging by where the other files break. There is also a doubled blank line before the qcoro include, and two spaces before the comment on m_created. I will let the formatter's rules decide the layout rather than rewrap by hand. The same pass touches the content repository, the player, and the setup code, so these edits should come from one consistent tool run and not from piecemeal fixes.

Nothing semantic moves. The lambdas, their captures, the order of `add`, get<T>() and pushing onto m_pending all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.